Table scans, where a row anchor query selects each row and a set of column queries pull values out of it, fall back to the general walk for every top-level value. Plain scans with a single driver already get a much faster walk, but table-shaped workloads get no such help, so they are slow by comparison. The wanted outcome is that table rows get a comparable specialised walk whenever a buffer's features allow it. Results must be identical, and anything unusual should still go to the general walk.

Right now ScanState has one fast path. state_table serves the only driver, it is built on first use, and walk_chunks runs FastWalk whenever a chunk begins at top level. When the buffer has a row anchor plus column queries, fast_walk_table presumably returns null, and every chunk goes through process_chunk. I want a second specialised walk for that case, kept in its own row walk header, that tracks both automata at once: the anchor's and the column driver's. That needs per-level state for both, so a separate RowLevel and hand-over struct make more sense than stretching FastLevel.

In ScanState I'll add anchor_table beside state_table and reuse state_table for the column driver. row_columns records which driver holds the column queries, and row_capture keeps a capture buffer alive across rows so each row can reuse its storage. row_walk_ready decides once per buffer, and only when no fast table exists. at_row_top_level is stricter than the plain top-level check: no frames, no skip, no open or cut token, no error, not settled, every driver with an empty state stack and no captures, and the column driver's queues empty. Otherwise a row the general walk has half done would be entered twice. adopt_row_walk takes the hand-over back when the row walk stops partway through a value.

Other places must follow. add_query and add_fused_queries must reset anchor_table, reset_for_next_source must clear its hits, and CellColumn needs a way to push a captured container directly. Tests should compare row walk output with the general walk across chunk boundaries, mid-row hand-overs, nested and flat array cells, and multiple sources.